The Verifier builds a card item's initial FileResult in two places: when comparing an in-scope item and when reporting an out-of-scope item in run(). Both copy the same dozen fields by hand, so they can drift apart. I want one shared construction so both paths always produce the same starting report entry.

Today compare() fills a FileResult field by field: id, relative path, name, folder, size, mtime, kind, role, capture, camera from the capture's model, and status missing, with inScope true. run() does the same for items it does not compare, with inScope false, and additionally sets day from shootDay. Apart from run()'s day, the only difference between the two blocks is the inScope flag, so a static helper on Verifier taking the id, the item and that flag removes the duplication. I'm placing it next to shootDay as another static function. I'm not folding day into it, because compare() doesn't set day in that block, and keeping the helper day-free matches its documented contract.

The helper has to keep the camera rule exactly: empty when there is no capture or no model. A test should check that a compared item and an out-of-scope item produce identical fields apart from inScope and day. It should also check that status starts as missing.